The rule for when a teacher's hour counts as closed under a given wishes strictness is written separately in several places: the run-time model and the week checker. The clamping of wanted free days is also scattered. One copy has already drifted. In the run-time copy, the stored MetodicalDays is overwritten with the clamped value, so the model no longer keeps what the file held. All parts should share a single definition of both rules. Every teacher record should keep the number it read.

Right now the closed-hour rule lives in the run-time code as TeacherHourClosed and again in the week checker as TeacherClosed. The run-time copy uses a switch; the checker's copy is a boolean expression. Free days are clamped to 0..6 in the searches (MethodicalDays) and clamped again while copying teachers into the run-time collection, where the result overwrites MetodicalDays. I am moving the closed-hour function next to TTeacherItem and adding WantedFreeDays, which clamps to 0..6, and MostTeachingDays, which is 6 minus that. The model stops overwriting MetodicalDays, and every rule asks these helpers instead. Keeping clamping in a reader avoids losing the file's value and avoids the sum overflow that was the reason for clamping.

TeacherHourClosed takes wills from its caller. The checker's constructor now takes wills too. TeacherWorkingDays should use MostTeachingDays. The test should no longer read the model teacher's MetodicalDays. It should check that WantedFreeDays gives the clamped value, that MostTeachingDays gives 6 minus it, and that out-of-range inputs, negative or huge, behave.